DiaryWindow holds general-purpose window chores that have nothing to do with the diary. It formats and shows file-failure messages, and it keeps its controls laid out as it is resized, moved or shown. Other windows and the export and deletion code want the same behaviour without depending on DiaryWindow. These chores should live in shared platform code so every window can reuse them.

Right now DiaryWindow declares a static reportFailure. It builds the message from what failed and, for a platform::FileError, adds the path and reason. For any other exception it adds what(), then calls msgBox. The export and delete-all code calls it as DiaryWindow::reportFailure, which ties them to the window class for no good reason. The window also overrides resizeEvent, showEvent and moveEvent and keeps m_laidOutFor, all to re-run layOutControls when the outer size changes. I'll move the message into a platform reportFailure that behaves the same way. I'll switch every caller to it, including refreshPageView and the export and deletion files.

The layout tracking goes to a watcher object that calls back into layOutControls. I have to create it before the FramePlacement, so the controls follow wherever the placement puts the window once its frame is known. Centring moves to a shared centreByOuterSize with the same 300 raise. BusyPointer moves to platform as well. Tests should check that the message text is unchanged for both kinds of exception. They should also check that the controls are laid out again after the first show and after a resize, and not laid out again when the size has not changed. The new watcher needs a look to confirm it keeps that last check.